Checking a token against a keyword, whether one word or a list of them, goes through plain C strings. Every comparison treats the listed word as arbitrary text, and nothing guarantees that a listed word is a proper keyword. I want every keyword list and keyword lookup in the dialect code to use one shared word form, including the select-list end words and the fixed-result-type function table. Keyword matching should stay correct while becoming cheaper and harder to get wrong.

Right now `kFunctionTypes` is an array of `std::pair<const char*, const char*>` and `kListEnds` is a plain `const char*` array. `listEnd` tests each word token at depth zero with a lambda that takes a `const char*`. The token's keyword test is moving to a dedicated word type, and the uppercase form on a token is now set through `setUpper` instead of being assigned directly. That probably means the token keeps something derived from its uppercase text that must stay in step. So the keyword tables here have to hold that word type. `kListEnds` can become `constexpr`, which keeps it a compile-time table. For the function table I use a small struct with a `name` field of the word type and a plain `type` string. A pair could also hold the two types, but named fields read better. Any code that still reads `.first` or `.second` from `kFunctionTypes` needs a look so it uses `name` and `type`.

Elsewhere, braced lists written inline in a range-for would deduce to C strings. Those sites wrap the list in `WordList` instead, which keeps every keyword check in one form. Tests should confirm that `listEnd` still stops at each listed word at depth zero, still ignores those words inside parentheses, and still matches regardless of the word's case. Lookups of `GETDATE` and `SYSDATETIME` should still give their listed result types.